Under a comma digit-grouping locale, a player who types "0,5" or "1,5" into a numeric field or option box means one half or one and a half. The current reading drops the comma as a group separator and takes the text as 5 or 15, and that wrong value ends up in the settings file and on the command line. Grouping should be accepted only where a person would actually write it, as in "1,000" or "12,345.5". A text that only looks like a number should wait as typed while the player is typing. When they leave the field, the earlier value should come back. The field should show the plain form that gets saved.

Today the locale reader treats the digit-group separator as skippable wherever it falls between two digits of the whole part. With a comma grouping, "0,5" becomes "05", and "1,5" becomes "15". The header comment describes exactly this rule: a group separator may stand between digits of the whole part. That is the cause. I want the reader to accept the group separator only after a first group of one to three digits that does not begin with 0, and then only before groups of exactly three digits. Anything else makes the whole text non-numeric rather than a different number. When the grouping character is "." it keeps meaning the decimal point, as it already does.

I am changing the rule instead of keeping the lenient reader and warning afterwards, because a text that reads as the wrong number is worse than one that reads as nothing. The fields and option boxes also need the reading in a plain form ("-", ungrouped digits, "." as the point, exponent as typed) so the exact step and write routines can use it. So I am splitting the reader into one function that returns that string and another that converts it to a double. I am also adding a check that a text contains only characters used for typing numbers. While the player types "0,5", the box leaves it alone and puts the earlier text back only on leaving. "1," has to count as the start of a number under a comma grouping.

Tests should cover the following under a comma grouping. "1,000" and "12,345.5" are accepted with plain forms "1000" and "12345.5". "0,5", "1,5", "1234,567", "1,0000" and "1.000,5" are rejected. "+2,5e1" gives "2.5e1" under a comma decimal separator. An explicit sign and surrounding blanks still work.